A date an editor accepts can fall outside the years that backups and student lists can write. West of Greenwich, Dec 31, 9999 late in the evening is already in the year 10000 in UTC. East of it, Jan 1 of the year 1 is still in the year 0. Today such a date is quietly written as the nearest edge, so a backup restores a different date than the one the record held. Every export should carry each date exactly or not write it at all. An editor should only take dates that every export can carry. A backup with dates at the edges of the years must restore every record and every date exactly.

The edge-date backup test currently stores `localLast`, which is 9999-12-31 23:59:59 in local time, and `localFirst`, which is 0001-01-01 00:00 in local time. Its comment says these restore "at the nearest edge". That expectation rests on `dateText` clamping any UTC year outside `firstWritableYear`..`lastWritableYear` to the first or last writable second. I am removing that clamping. `dateText` will write the real year, with a minus sign for negative years. `isWritableDate` will check the exact millisecond range `firstExchangedMSecs`..`endExchangedMSecs`, so exports can refuse such a moment instead of writing another one. Under the new rules, the local edge dates in this test are exactly the values an export must refuse. Kept as they are, they would make the export fail, not test a clean round trip.

I considered keeping those out-of-range values here and asserting a refusal. That belongs in a test about refusal, and it would drop the point of this one: the extreme dates a user can still enter must survive a backup. So the test now uses `lastExchangedMoment()`, the last second of 9999 in UTC expressed in local time, which is also the upper bound I am giving `DateTimeField` wherever it comes before the date edit's own maximum. For the early end it uses `first` in UTC, in place of `localFirst`. Local midnight on Jan 1 of the year 1 lands in the year 0 east of Greenwich, while `first` is writable in every zone. The leap day and the UTC `first`/`last` values stay. The comment now promises that every date is restored exactly, with no edge fallback.

The test should pin down that, under each zone in its data rows, the backup restores every record and every one of these dates exactly. The cell-codec test is renamed to cover refusal and the real-year text separately. Whether each export actually refuses a stored out-of-range date and names the record and field is a separate behaviour; it still needs a look, and probably its own test.